When a series line runs on through the hole of an open mark, such as a ring or an open square, a click inside that hole can snap to a point where the line meets the mark's outline. That point is several pixels off the mark's middle. The snap should land on the hole's middle, or not happen at all. A wrong point taken silently is worse than no snap, because it puts a misplaced point into the data. Rings of 14 and 24 px and a 14 px open square, with lines at shallow and steep angles, should all behave this way.

Today hollowMarks finds each paper hole inside a mark as its own blob. When a line crosses a ring, the hole splits into two half-moons. Neither half on its own looks like the hole of an open mark, so the true centre is never offered as a candidate. What is left is the line and the outline, and measuring along them probably settles where they cross, 6 to 10 px from the middle. My plan is to pair the holes. Two non-border blobs, each at least 5 in area, within a factor of 3 of each other and no more than 3 px apart, whose union is compact and at least 9 in area, add up to one hole that a stroke has cut in two.

I considered taking that union's centroid as the snap point. But no outline is measured round a crossed hole, and the two halves need not be equal, so the centroid can drift. It is better to mark the union with a new CrossedHole kind. In chosen it scores like a Hollow candidate, with radius plus 1.5 as its outline, so it can win against the line's crossings. Then measure returns nothing for it. The result is that a click there is refused, not sent astray.

The test draws an antialiased 1.5 px line at 8 and at 30 degrees through a centre at fractional coordinates, then draws the mark over it. It clicks just off the centre. It accepts either no snap or one within 0.3 px of the centre. I should still check that the pairing does not swallow two separate small holes that sit next to each other, which touchingSmallMarksStayTwo should catch.